The converter that quillo launches for a version 5 import can begin rewriting the data set while quillo still has that set open, because nothing makes it wait. The converter should hold off until every running quillo has let go of the set, then convert. While it works, no quillo should be able to take the set back. Separately, the test that kills the converter at several points runs every kill inside one test case, which makes it slow under the sanitizer build. Each kill point should be its own short test.

Today the killed-converter test is a single TEST_F. It runs lifton to completion once to capture the converted snapshot, then loops over steps 2, 9, 10, 12 and 20. For each step it wipes the set, restores the original bytes, runs lifton with that kill step and expects -SIGKILL. It then resolves pending operations and compares the folder with either the original or the converted snapshot. Every kill, plus the extra full run, happens in one test body. Under the sanitizer that adds up to one long case, and a failure at one step is harder to isolate even with SCOPED_TRACE.

I will split it into a parameterized suite with one step per instance over the same five values. Steps below 10 only need to be compared with the original snapshot, so for those I skip the full conversion entirely. For steps of 10 or more, I run lifton to completion, take the converted snapshot, and restore the original bytes before the kill. The expectation stays the same: the folder is either as it was or fully converted. I am keeping the same step values rather than thinning them out, because the boundary at 10, between staged files and moves, is what the test is about.

The larger need is coordination with quillo. quillo is meant to hold a shared lock on the data set it has open. The converter it starts should wait until that lock is gone and then take the set exclusively. I want a test that pins this down against the real program, so it can't pass through a stub. It takes a shared lock as quillo would, and shows that a second shared lock still succeeds so the lock really is shared. It then forks and execs lifton headless with stderr silenced. After 700 ms it checks with WNOHANG that the child is still alive and that no lift marker exists yet. Once the lock is released, the child must exit 0 and the kept folder must contain MASTER.QLO. Finally, while a converter-style exclusive lock is held, a shared acquisition must fail.

This changes how quillo launches the converter. If quillo keeps the set open and blocks on the converter, as a synchronous QProcess::execute would, the two wait on each other forever. So the import path has to start the converter and return once it has started, treating a failed start as "not started". Because the converter may act the moment it starts, quillo must write the changed places and the settings before starting it. A start that fails must leave the run marked as not properly exited. The lifecycle tests need to follow this. Their own lifton invocation becomes an asynchronous start, and a new test checks that PLACES.QLO and ProperExit are already written when the starter callback runs.

One caveat: the "still waiting" check depends on a sleep, so it shows the converter did not finish early rather than proving it is blocked on the lock. The missing marker file makes that check stronger. Whether the converter actually polls the shared lock in the way this test assumes still needs a look on the converter side.